The memory-warning test for the password-reset screen checks its log output too loosely. It treats the system log as one record per line and only asks whether "330" and "92" appear somewhere in the matching lines, so a timestamp or other number could satisfy it. It should confirm that this screen's records carry exactly the expected line numbers, 330 then 92, in that order. On failure it should print the whole log.

Right now the test splits the system log into lines with an istringstream. It keeps every line that mentions Tallowmere.ResetPasswordViewController and "Memory Warning", asserts there are two, and then looks for the substrings "330" and "92" anywhere in each. That rests on every record fitting on one line. It also lets any digits in the line count, such as a date, an id, or a longer number containing 92. The records are written with quoted fields like "Screen" : "..." and "Line_No" : "...", so I can read the field I care about instead of guessing from substrings.

My plan is to walk every occurrence of the screen field in the whole text. For each one I back up to the nearest preceding '{' as the start of that record, look for the Line_No field from there, and take the text up to the closing quote. If no Line_No field sits between the record start and the screen field, I skip that occurrence. This assumes Line_No comes before Screen inside a record and that records hold no nested braces, which I probably need to confirm against the logger's output format. The "Memory Warning" filter goes away, so every record for this screen counts. The test then states that the screen logs exactly these two records and nothing else. A single EXPECT_EQ on the vector against {"330", "92"} pins down both the values and their order, and prints the full log when it fails. Since istringstream is no longer used, the sstream include goes.